When the program exits, running downloads should pause with their records saved, and after that nothing should start again. That covers the queue and any other path that starts a download. "Scheduled" and "Queued" records must keep their status instead of being turned into "Paused" the way Pause All does. Refreshing the list should also keep the selected records selected, including which one is current, even when rows appear, disappear or reorder.

Today the only bulk stop is PauseAll. It first turns queued and scheduled records into "Paused" and updates their grid rows, then pauses every active downloader in a snapshot of activeList_. Using it at exit would lose the Scheduled and Queued statuses. Pausing the downloaders alone would not be enough either, because AddDownload has no guard: a queue step or another caller could start something while the program is shutting down. So I split the pausing loop into PauseRunning, which PauseAll and a new PauseForExit both call. PauseForExit sets an exiting_ flag, which defaults to false and is never cleared. AddDownload returns early when the flag is set, before the RetryTimer reset and Save, so nothing starts from any path. The exit flow then needs to call PauseForExit, and that call site still needs a look.

RefreshList currently captures the selection and current row, repopulates, then calls SelectInStringGrid. When the current row moved, a new row could land in its place and get selected. The model's PopulateGrid now carries the selection and the current record across by record identity, so RefreshList can just call PopulateGrid. Tests should pin down two things: a new row in the old current position stays unselected, and a record hidden by one refill does not come back selected.